The header comment at the top of the download job source file is wrapped unevenly. Some lines run long and others break early, so it reads badly in an editor. It should be re-flowed to a consistent width, with the wording left exactly as it is, so the file matches the rest of the code's comment style.

The opening comment explains how the download job works. The answer goes into its own temporary file in the destination folder, the seal is checked over the blocks written, and the file is flushed. A good save is then renamed over the target and anything else is removed. The content is correct, but the line breaks are ragged. The first lines stop short, the fourth and fifth run noticeably longer, and the last is a stub. That looks like an edit that was never re-wrapped.

I'll re-flow the paragraph so each line fills to about the same width. Every word and every punctuation mark stays as it is, and so does the sentence about the incomplete and corrupt messages naming the temporary file. The include lines below don't change. Because only comment text moves, nothing compiles differently and no behaviour changes. No test is needed; a clean build is enough.